The attribution routines that read a path table, from vectors or from a file, split every path into touchpoints and clean each one by building new strings every time. On large tables that is a fresh vector of tokens per row, plus a fresh string per token for the split and another for the blank squeezing. The cost adds up across many rows. I want per-path processing to stop reallocating token storage over and over while producing exactly the same touchpoints and output as today. This should match the speed-up already being made for the heuristic models.

Right now `attribution_line` returns early when `conv == 0` and zero paths are not emitted. After that check it calls `split(path, sep_char(path_sep))`, which returns a new `std::vector<std::string>`. It then replaces each token with the result of `squeeze_blanks(t)`, a fresh string per token. Both `attribution_from_vec` and `attribution_from_file` call it once per row through a lambda, so every converting row pays for a vector allocation and one or more string allocations per touchpoint. The heuristic path code is getting the same treatment. There, `split_into` refills a caller-owned vector and keeps each string's capacity, and `squeeze_blanks_in_place` cleans a token without returning a copy.

I'll add a trailing `std::vector<std::string>* scratch` parameter to `attribution_line`. When it is null, the function uses a local vector, so any other caller still works. Otherwise it splits into the scratch vector. Each of the two drivers declares one `tokens` vector outside its row lambda and passes its address, so storage carries over from row to row. The early return on `conv == 0 && !emit_zero_paths` already comes before the split. The `n == 0` return stays after it, and since `split_into` resizes to the token count, an empty path still yields zero tokens. I'm not turning `split` itself into a reusing function, because its value-returning signature is used elsewhere and a shared out-parameter is the cleaner fit.

The in-place squeeze has to agree with `squeeze_blanks`. It falls back to that function when the token contains '\n', '\r' or '\f', and clears a token made only of blanks. `split_into` has to shrink a longer leftover vector and overwrite stale contents. The tests should pin both down: reuse one vector that starts with more entries than the case needs, and compare the in-place squeeze against the regex rule starting from a longer leftover string. The declaration in the attribution header probably needs the new parameter, ideally defaulted to nullptr as on the heuristic side. That still needs a look.